The program is getting its own write-preview dialog and a backups dialog. Until now the write preview went through the hooked message box as a question. The GUI test fixture only knows how to answer message boxes through its hook. A real modal dialog would block any test that triggers it, or the test would run with nobody answering.

The fixture should answer these dialogs the way a user would. It should record what the preview showed (its header and one row per change) and what the backups list held. Each test should be able to choose whether to write or cancel, whether stored values are verified, and which backup is restored.

Today SetUp installs a message-box hook that records each request and answers with a chosen button. The write preview was one of those requests: WriteSequenceStoresTheFieldsInTheRegulator checks for a single miQuestion request. Now that the preview is a real QDialog named "WritePreviewForm", and there is also a "BackupForm", the hook never sees either one. Their exec() would spin a nested event loop, with no one to click.

I want the answers to go through the dialogs' real buttons rather than through some test-only entry point in the forms, so the wiring behind the buttons gets exercised too. A QTimer owned by the fixture fires every 5 ms from inside the nested loop. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QDialog, it dispatches on objectName. For the preview, it reads LBPreviewHeader, and each TVPreviewChanges row becomes a "title: regulator -> new" line in FPreviews. It then sets CBVerifyStored from FVerifyStored and clicks BUPreviewWrite or BUPreviewCancel according to FPreviewWrite. For backups, it stores every row's column texts in FBackupRows. If FBackupChoice is a valid index it selects that row and clicks BUBackupRestore. If FBackupChoice is negative it clicks BUBackupCancel. If the choice is at or past the row count, it selects nothing yet still clicks Restore, so the dialog's behaviour with nothing selected still needs a look. Any dialog with another name is left alone, and so are the message boxes, which the hook still handles.

The defaults are to write, not verify, and choose backup row 0, so existing flows proceed. The timer must be destroyed in TearDown after CloseForm, so it cannot tick into a destroyed form; its lambda captures this. The label, list and check-box lookups assume the child names exist. A missing one of those would dereference null, so the dialog's object names must match exactly.

Tests that counted the preview in FRequests must now count FPreviews and expect no question request. The failing-write test's stop message becomes FRequests[0]. A test should pin down that one preview is recorded per write, and that cancelling queues nothing.